A download that will not fit on the disk should be refused up front. The refusal should say how much it needs, which folder it is going to and how much room is free there. This has to be tested both on a file system that can set room aside ahead of time and on one that cannot. The test helpers today can mount only a full tmpfs or a disk that fails to store its writes.

In the helper header, `mountFull` always mounts "tmpfs" of a given size, and `mountFailing` builds its ext2 loop disk inline. It uses a 16 MiB image backed by a 1 MiB tmpfs, so that the writes fail when flushed. For the room tests I need an ext2 file system, which cannot set room aside for a file, with a chosen nominal size and a chosen amount the backing really stores. So I'll split that setup out as `mountExt2(folder, bytes, stored)` and have `mountFailing` call it with its old numbers. I'll also give `mountFull` a type parameter that defaults to "tmpfs", so existing callers don't change and "ramfs" (no user attributes) can be asked for.

The new test should pin down three things. Reserving on a 1 MiB tmpfs succeeds and allocates the blocks. A file that was reserved but whose download failed shrinks back to what actually arrived. On a 2 MiB ext2 disk, an 8 MiB request comes back as a NoRoom refusal naming the size, the folder and a free amount above 1 MiB.